The editor can make a theme from the stock theme, from a folder of images, or as a back-up of the installed Dock, but none of this can be done without the GUI. I want the command line to make a new theme bundle the same three ways, with a new command "new NAME" and a "batch SRC DST" command. A bundle made either way should get the same author name, and the back-up should be refused on the same grounds. That lets themes be scripted and made in bulk.

The theme-commands file holds two helpers in its anonymous namespace. fullUserName reads the passwd entry for getuid, takes the GECOS field up to the first comma, trims it, and falls back to pw_name when it is empty, or to $USER when there is no entry. dockHasImages walks MiscKit's dockFilesList and reports whether any record's "Original" names a regular file in the folder, using QFileInfo. The command-line tool needs both: the stock-theme case of "new" sets the author, and the --from-dock case must refuse a folder with no Dock images. Copying them would let the two paths drift apart, and the command-line code should not depend on the GUI controller.

So I move them out. The user name becomes SystemPaths::fullUserName, returning std::string with plain string trimming of spaces and tabs, and a guard for a null pw_gecos. The image check becomes MiscKit::holdsDockImages, a const member that uses std::filesystem::is_regular_file with an error_code, so an unreadable path counts as missing and does not throw. Here the controller drops its pwd.h include and the two helpers. _newThemeAt assigns the std::string straight into naming.author, with no text() call. btn_backupMyCurrentDock asks the shared MiscKit instead. The alert text and the flow stay the same.

Tests should cover a GECOS of "Jane Doe,Room 1" giving "Jane Doe", and a blank or whitespace GECOS falling back to the login name. They should also check that holdsDockImages is true when one catalogued Original exists as a file, and false when it is missing or is a directory.